Running nodeloom FILE --show RESULT without --export or --report fails today with "--show is given with --export or --report only". Instead it should open the editor on that file with the named results drawn, in the --show-colour colour if one is given. This makes it quick to look at an analysis result interactively.

Right now the parser accepts --show only when it comes with --export or --report, and rejects it otherwise. The header comment at the top describes that rule, and so does the comment on the report fields of TCommandLine. I don't want a separate editor-only field for this. I'll keep reading --show and --show-colour into the existing shows and showColour fields and give them a second meaning under the Start action: the results the editor draws when it opens. One set of fields is simpler than two that can disagree. The header comment and the field comment both need rewording to say this.

Edge cases: --show with no file still has to fail, now with "no graph file is named". With a file, the action should be Start. Still to check: the main-window startup probably needs to pick up shows and showColour. The tests should check that the file path resolves to …/g.gf4, that the number of shows and the colour come through, and that the old rejection case is removed from the failure tests.